Engine state is scattered across many loose globals: the window table, desktop metrics, OS code, worker counts, input bytes and more. On top of that there are two separate reset helpers, one for engine state and one for startup state. Tests have to know which reset covers which variable and must poke each global by name, so a test can easily leave state behind for the next one. I want the process-level and run-level state grouped into clear owners, and one reset that tests call to return everything to a known baseline. The D3D setup and system-info tests need to keep passing.

Right now this test file writes to bare globals. It sets GameWindowTable[0]->width and height, and it sets DesktopWidth, DesktopHeight, DesktopBits, DesktopRefresh and OsCode before calling WriteSystemReport. It cleans up with either EngineStateReset or StartupStateReset depending on the test. These globals are defined loosely in the startup source. The split into two resets is the trouble: the system-info test only calls StartupStateReset, and nothing guarantees that clears the window table or anything else the device test touched.

The state is moving into two grouped objects. EngineProcess holds facts about the machine and process: desktop metrics, OsCode, CpuCount, DxVersion and the mutex names. EngineRun holds per-run state: the window table and slots, WorkerCount, input bytes and the threaded-loop flag. WriteSystemReport already reads from them, and the window tests already use them. Here I only need to qualify the accesses and swap both reset calls for TestEngineReset.

I could keep the old names as reference aliases into the structs, but that would leave two spellings for the same data and hide which owner a value belongs to. So I am not doing that. The reset has to come before the desktop values are assigned, so that WriteSystemReport logs the 1920x1080x32 at 60Hz values. It also runs after the second report, so later test cases start clean. The device test keeps its window-zero 800x600 setup and its expectation of the fallback failure box. The tests should show that assigning through EngineProcess reaches the report, and that TestEngineReset restores the window table for the next WindowObjectsCreate. Other tests that still call the old resets probably need the same update; that still needs a look.